The benchmark times each stage of the stream codec per 256-byte block, with the vector code and with the portable code, and it also times the generator alone. It reports nothing about how fast those stages could possibly go on this machine. With no lower bound beside the timings, nobody can tell whether a stage is already near what the processor allows or still has room to improve. I want the benchmark to also report the floors the processor imposes: the generator's dependent chain, which bounds the inflate steps, and the cost of the byte stores that a block's transposition must make.

Today the program has a `run_stages` pass per kernel code and a generator-only timing that fills 768 choices. Both are reported through `report` and `nanoseconds_per_call`, keeping the best of several rounds because the machine is shared. That tells me what each stage costs. It doesn't tell me what a stage could cost at best, so I can't judge how much a kernel still has to gain. Two things set the floor. One is the generator's serial dependence through z, which no amount of vectorising can shorten. The other is the transposition's stores. A block takes 256 swaps of two bytes, so 512 byte stores, to places that a pad picks.

For the chain I add a noinline function that runs 768 steps of z = rotl(z, 17) + (x_y ^ z), where x ^ y is held constant. An empty asm with a "+r" constraint on z stops the compiler from folding or vectorising the loop. I unroll by 16 so loop overhead doesn't count. The caller feeds the previous z back in, so successive calls also stay serial. I could time the full generator instead, but that is already measured. The point here is the bare dependent chain, which is the floor for inflate_4x's steps.

For the stores I build 64 pads of 257 random bytes from a seeded `jx::Rng`. Each call picks one pad and, for every p, writes block[p] and then block[pad[p]] = pad[p + 1]. That makes two byte stores per swap with no load from the block. A memory clobber on the block pointer stops each store from being merged away or sunk. The index pad[p + 1] is why the pads are 257 bytes long rather than 256. Writing `sink` from the block afterwards keeps the work alive. I don't load from the block because I want the store rate alone, with nothing else in the way.

Both results print under a "floors that the processor sets" heading after the existing timings. I move `<array>` into sorted order, add `<bit>` for `std::rotl`, and update the header comment. There is no test to write. What needs checking is that the floors come out below the stage timings they bound, and that the compiler hasn't removed the loops, which I can confirm in the assembly.